The live view only works on POSIX terminals. It tracks resizes with a SIGWINCH handler and reads the window size with TIOCGWINSZ, so it cannot build or behave correctly on Windows. We want the live view to work on every platform we ship. It should redraw after a resize. When the terminal cannot take escape sequences, it should stay off rather than print garbage. Alongside this, a stop request such as Ctrl-C must still reach the bridge when the system delivers it on a thread of its own. Otherwise the bridge keeps running.

Today LiveView reaches straight into POSIX. The constructor installs a SIGWINCH handler, keeps the previous action in g_previousResize and seeds a global atomic g_resized so that the first draw clears the screen. The destructor restores that action. Size() calls ioctl with TIOCGWINSZ on STDOUT_FILENO and falls back to 80 by 24. Draw() and Wait() read g_resized, with Draw exchanging it to false. None of this exists on Windows. Another problem: enabling the view there would write escape sequences to a console that may not have virtual-terminal processing switched on.

I want the platform details behind console.h. EnterTerminalSequences() turns sequence handling on and reports whether it worked. LeaveTerminalSequences() gives it back. WatchTerminalResize(bool) starts and stops resize tracking, TerminalSize() reads the size, and TakeTerminalResized() reports a pending resize and clears it. I could have wrapped each call in #ifdef inside this file, but the bridge command also needs console facilities: the StopRelay forwards a stop delivered on a separate thread into bridge.RequestStop(). So one shared module is cleaner.

With polling through TakeTerminalResized(), the global atomic is no longer needed. A plain member resized_ will do, since only the drawing thread touches it. The constructor sets it so the first frame clears the screen. Wait() latches a pending resize into it so that it returns early, and Draw() clears it after choosing whether to emit the clear sequence. enabled_ now also depends on EnterTerminalSequences() succeeding. colour_ therefore has to be computed from enabled_ rather than from the raw argument, which relies on enabled_ being declared before colour_. The header already orders them that way. The destructor resets the attributes and leaves the alternate screen before calling LeaveTerminalSequences(), so those last sequences are still interpreted. A disabled view never calls WatchTerminalResize or LeaveTerminalSequences, which keeps enter and leave paired.

Edge cases: if EnterTerminalSequences() fails, the view must behave exactly like a disabled one. When the size cannot be read, the 80 by 24 fallback stays. A resize noticed in Wait() must not be lost before Draw() consumes it. That is why the result is stored in resized_ instead of being tested and dropped. The header comment on the constructor should say the view stays disabled when the terminal cannot take sequences.

Tests should pin down a few things. A view constructed enabled but without sequence support writes nothing and never claims colour. The first Draw emits the clear. A later Draw emits it only after a resize has been reported. Wait returns early when a resize is pending. The bridge check also needs testing: a stop requested before the relay exists still stops the bridge.